On a fresh install with no settings file, the configuration dialog shows a block size of 1 and a dump interval of 1, because both are stored as 0. Sending a bulk dump in one-byte blocks is very slow, and through JACK it can put a lone F0 or F7 on the wire. I want sensible defaults out of the box: 256-byte blocks every 10 ms. The dialog should not accept blocks smaller than 32 bytes. The saved settings should also record the synthesizer's device number, which defaults to 1.

Today TGlobals starts DumpInterval and BlockSize at 0, and kDumpInterval and kBlockSize declare 0 as their default with a minimum of 1. The dialog clamps a stored 0 to the spin box's minimum, so the first show reads 1 and 1. Typing "0", "abc" or "-5" into BlockSize also lands on 1. A user who never opens the dialog sends bulk dumps in one-byte blocks. Through JACK each block is an event of its own, so a 512-frame dump becomes 25,643 separate events, and the lone F0 and F7 bytes travel on their own.

I could keep 0 as a "use the default" marker and substitute real values at send time. But then the dialog would still show a misleading 1 and still let the user pick it. Instead I put the real defaults into the struct and the setting keys: 10 ms and 256 bytes, with BlockSize's minimum raised to 32, about one piece of the ALSA encoder. Smaller blocks only wait in the encoder anyway. At these defaults, 512 frames go out in 101 blocks, roughly a second. DumpInterval keeps its minimum of 1 and maximum of 10000, and BlockSize keeps its maximum of 65536.

Alongside this I add a DeviceNumber setting in the midi section, 1..16, defaulting to 1. When Apply stores the midi keys it probably writes every key of the section in declaration order. So the expected ini text gains "DeviceNumber=1" right after BlockSize=128, before the blank lines and the audio section. The transfer tests that used eight-byte dumps with one- and two-byte ticks must move up to sizes the new floor allows, such as 256 bytes ticked by 32 and 64. Their percentages should come out the same.

The dialog tests should pin down several things. On first show, with no file, the spin boxes read 256 and 10, and BlockSize reports a minimum of 32. The clamping table should send "0", "abc" and "-5" to 32 and treat "31" as the edge just below the floor, also landing on 32. DumpInterval's blank and fractional inputs still fall to 1. Cancel must leave the file untouched, and Globals().BlockSize should stay at its default of 256, not 0. Apply must write the device number into the ini in its place.